Checking an update's destination always reads the whole base file up front to verify its content. For some deltas, especially those whose base lives at another path and may be moved as part of the update, that early full read is wasteful: the content is read again while the delta is applied. Also, a base found elsewhere can never be accepted as already updated. Callers should be able to choose among three behaviours: verify the base now, verify it later while it is being applied, or accept a file that already holds the result.

Today CheckDestination takes a bool, acceptNewFile. When the record has a base, it always calls CheckBaseFile. That function checks identity, size and content, and hands the open stream to check.base only for deltas. If that check fails on a delta and acceptNewFile is set, IsNewFile can still mark the destination as already holding the result. CheckBaseElsewhere passes nothing for that bool, so a base at another path is always read in full right away, and a finished result there is never accepted. The new code elsewhere splits out OpenBaseFile, which stops after the identity and size checks, and CheckContent, which does the CRC pass. That makes it possible to open the base now and read its content later, in the same pass that applies the delta.

I am replacing the bool with a BaseReading mode instead of adding a second bool. Two flags would allow a pairing that makes no sense, reading the base now while also accepting the result. With the mode, kNow keeps the current CheckBaseFile path. A deferred mode calls OpenBaseFile and fills check.base whenever the base passes. Only kOnTheWayOrResult allows the already-updated fallback, and only for deltas. A record without a base still counts as matching. CheckBaseElsewhere gains the same parameter and forwards it, so its callers must now say which mode they want. Every other caller of CheckDestination, and probably a default argument in its header, needs a look so that old true/false uses map to the right mode.

The main edge case is the deferred mode. A base with the right size but wrong content passes this check, so the content mismatch has to surface later, from CheckContent during application. Tests should pin down several things. In the deferred mode, a size mismatch fails with kBaseSizeDiffers and a content mismatch does not fail at this stage. kNow behaves as before. Only kOnTheWayOrResult turns a destination that already holds the new file into alreadyResult, both at the record's own path and through CheckBaseElsewhere.